A unit's looks (its animations, effects, scale and head and body parts) are copied field by field in two places. One is when a pooled unit is initialised from another unit, and the other is when a unit takes on a template's type. The two lists have to be kept in step by hand. If a new looks field is added to one and forgotten in the other, units from the pool and units set from a type end up looking different. There should be one place that says what a unit's looks are.

Right now `initFrom` copies type and side and then copies every looks field in turn: `baseAnimation`, the idle, hurt and attack animation lists, `distressAnimation`, `deathAnimation`, `burstEffect`, `effectScale`, `headPart` and `bodyPart`. After that it copies `weapon`. `initFromType` looks up the entry with `game_Util::objectAt`. It returns without changes if the entry is not a `game_Unit`, and otherwise it copies the same ten fields and calls `playIdle()`. The two lists match today, but only because someone kept them that way.

I'll pull the shared assignments into a member that takes a const template reference, and declare it next to `initFromType` in the struct. Both callers will use it. I'm not making `initFrom` call `initFromType`, because that needs a table entry rather than an object, and it also plays idle. `initFrom` has its own reset step right after `weapon`, so it shouldn't get that extra call. The helper copies only looks. Type, side and weapon stay with `initFrom`, since taking on a type's looks shouldn't change a unit's side or weapon. The early return for a non-unit entry stays ahead of the copy, so the documented rule that a non-unit leaves the looks as they are still holds. For tests, a unit built through `initFrom` and one built through `initFromType` from the same template should have identical looks fields. `initFromType` with a non-unit entry should change nothing and should not call `playIdle`.